The alarm evaluator reports alarms and failed alarm actions through public callback slots. Any code can assign them, and nothing wires them as a unit. The evaluator should report both events to a single registered listener, so the meter core handles them without per-field lambda plumbing.

Today AlarmEvaluator::EvaluateAlarms calls the OnAlarm callback with the code once a new alarm is settled. SendLatched calls OnActionFailed with the exception message after an optional beep. MeterCore::UseAlarms assigns both of these as lambdas capturing this. It also keeps a raw alarms_ pointer only so that another lambda on the publisher can forward EvaluateAlarms. This is scattered state, and one of the two slots can be left unset without anyone noticing. I'd rather have the evaluator hold a single listener_ pointer and call listener_->AlarmFound(code) and listener_->AlarmActionFailed(message). MeterCore can implement that interface privately, as it already does with TickHost. The evaluator then needs a setter, and its header has to declare the listener type. MeterCore's header includes the evaluator header instead of forward-declaring it.

The null checks have to stay, because an evaluator with no listener must still run its actions. The existing ordering also stays: the listener is told before RunAction, and the beep comes before the failure report. A test should register a fake listener and check that each event is delivered once, with the right code or message. It should also check that running without a listener does not crash.